After reading a chip, the tool says only that the device has been moved to the buffer. There is no fingerprint of the image to compare against other tools, and the run log has no CRC. Users want read to print the image's CRC-32 and SHA-1, and the run log to carry the CRC-32.

Today a read prints "Device Has Been Moved to Buffer....". A program run logs the device, the action, the file, the 16-bit sum, the message and the exit code. None of that lets anyone match an image against a hash from zlib or hashlib. So read will also print a "crc32" line and a "sha1" line. The log line gains the CRC-32 as its last field, after the exit code, so existing columns keep their positions. The CLI tests should pin the exact hex against values computed independently in Python. For read, that is the 4 KiB image of 32 bytes followed by FF. For the log, it is the CRC of the same 768 bytes.

Carrying this through probably means the socket file format moves past version 1. Then "Tarnwick socket 2" is no longer a dependable example of an unsupported version. The damaged-file case in SocketFileTest still means to say that an unknown version gives an empty socket. It should use version 3, which stays unknown, so the test keeps checking the rejection path and not whatever version 2 comes to mean. The other damaged cases (truncated chip name, missing end, garbage bytes, empty input) stay as they are. I still need to check how the socket loader treats versions it does not know.